When a record holds more TABs than the caller asked for, the TAB scanners stop at the last wanted TAB and hand back only where they stopped. The reader then has to make a second call through the scan form just to find the line's LF. The common whole-line path of reading a record is meant to be one search with no further calls, so this second call is wasted work on wide records. Records with surplus TABs should finish in the same pass, with the same results for the record, its length and its TAB offsets.

Both ScanWords and ScanSse2 loop while `count < maxTabs`. Once that many TABs are found they leave the loop and return `i < limit ? i : limit`, with `lf` left unset. The inline NextRecord then sees `lf == SIZE_MAX && i < limit` and calls `pScan->pLineEnd` from `i`. That is an indirect call on the records with at least as many TABs as wanted. With `maxTabs` of 0 it happens on every record. I want each scanner to carry on and look for the LF itself. It then returns `limit`, so the caller's `i < limit` test fails and the second call never happens.

In ScanWords I reuse LineEndMemchr, since memchr is the fastest search available there. It has to move above ScanWords so it is declared before use. In ScanSse2 I continue sixteen bytes at a time with the `lf16` comparison it already holds. Each block is loaded whole, the same way the earlier loop loads them, so a block can reach past `limit`. That probably relies on slack in the buffer, and I should check that it does. A match at or past `limit` must be ignored: I break out, leave `lf` at SIZE_MAX, and still return `limit`. The word loop steps by 8, so `i` can overshoot `limit`, and the `i < limit` guard covers that.

The return contract changes. `limit` with `lf` still at SIZE_MAX now means "no LF before the limit", not "stopped early". Other users of `pTabs`, probably FindPiece in NextRecordRest, need a look to confirm they read it that way. Tests should cover a record with more TABs than `maxTabs` and `maxTabs` of 0. They should put the LF at `limit - 1`, at `limit`, beyond it, and nowhere. Both scanners must give the same `lf`, count and offsets.